When a stock document adds to an accounting entry that is already open, some of its lines grow an existing entry line and the rest are inserted as new lines. Today every line with an amount uses up a sequence number, even when it only grows an existing line. The inserted lines then get numbers with gaps. In one case the next new line gets 6 when 3 is the right number. Each entry's lines should be numbered 1, 2, 3 … with no number repeated or skipped, however many lines grew.

In `ArmaAsientoStock` the `agrega` lambda builds the `lineas` vector. It skips zero amounts and gives every other line a `secuencia` from a counter that starts at `primera - 1`. It does this before step 15 decides, line by line, whether the open entry already holds that line (an UPDATE that adds to IMPORTE) or whether a new row is inserted. So a line that only grows still takes a sequence. The next inserted row is pushed past numbers that are never written, and the entry's numbering has holes.

Once the lines exist, the sequence is only needed in the INSERT branch. So I drop `secuencia` from `LineaAsiento` and move `siguiente` down to step 15. There I increment it only when I build the `Secuencia` field of an insert. I could keep the field and renumber `lineas` after the grow-or-insert decision, but that means keeping two numberings consistent for no gain. Numbering at the point of insertion is the simplest way to guarantee that a line that grows takes none. Zero amounts still never reach `lineas`. If every line grows, no sequence is consumed at all. The order of inserted lines stays as before: the motive account first, then the `cuentas` lines.

The value the caller gets back as the next sequence (`secuencia` on the caller's struct) has to follow the new counter. I still need to check how it is derived from `siguiente` and `primera`. The entry test should pin concrete numbers. After two batches that only grew lines, a new `1.1.02` line gets sequence 3 and the caller sees 4, where it used to be 6 and 7. The shared check over `MV_ASIENTOS` should also assert, for each document and entry, that sequences are distinct integers whose maximum equals their count, so no gap can hide.